Several device dialogs build their "Setting" group by hand: a label plus an edit box or drop list per row, stacked at a fixed pitch. Each file has its own local row struct and loop, with slightly different coordinates, heights and style handling. The counter dialog's Setting group is one of them. I want all these groups described the same way, as a list of rows plus column geometry. The controls each dialog produces, and their positions, sizes, styles and list contents, must not change.

Today AddSetting in the counter dialog declares a local SRow struct holding label, id, kind and rows. It starts at y = 30 and, for each row, pushes a Static label at x 320, y + 2, size 44 by 9. It then pushes the control at x 366, y, width 70. The control's height is 12 when it has no list rows (the Address edit) and 80 otherwise. Each row steps y by 18. After the loop, the Setting button is placed at y + 2. The RTD, ODI and thermocouple dialogs repeat the same pattern with their own structs, or with an older labelled-rows helper. The only real differences are the column numbers, pitch, list height and per-row style.

I'm moving this file onto the shared row builder that the other dialogs are also adopting. The counter rows become plain initializers, and the geometry goes into a columns value. Here that value is label x 320, label width 44, box x 366, box width 70, pitch 18. I name the fields with designated initializers so the pitch can be given without spelling out the list height. I prefer this to keeping a per-file loop, because the per-file loops are exactly where drift in heights and hidden-label handling creeps in.

The edge I need to confirm is the defaults. The helper has to give an Edit row a height of 12, and with no list height given it must give drop lists 80. Otherwise the Baudrate and other lists change size. It must also return the y just past the last row, so the button still lands at 30 + 6 × 18 + 2. The Rows alias, which the RTD dialog drops, may still be used elsewhere in this file, so that needs a look. A test should check that the generated control templates for this dialog match the old ones field for field: ids, kinds, coordinates, heights, styles and list contents.